The toolkit is gaining controls that carry arrow buttons, such as a scroll bar and a combo box. Today the only code that knows how to paint a classic arrow button is private to TUpDown's drawing: the bevel, the pressed look, the face fill and the triangle, including the embossed disabled form. Each new control would have to copy it, and the copies would drift apart. The wanted outcome is one arrow-button look, with the same bevel, pressed offset, disabled emboss and triangle sizing, shared by every control that shows such a button. The up-down should keep drawing exactly as it does now.

TUpDown::DrawArrow currently does everything inline. It takes ArrowRect(button). When the arrow is pressed it draws a flat one-pixel clBtnShadow ring. Otherwise it draws two raised rings, cl3DLight over cl3DDkShadow, then clBtnHighlight over clBtnShadow. It fills what is left with Color(). Then it works out a triangle inside the face minus four pixels on each axis, sized by ArrowHeight. It centres the triangle and nudges it one pixel right and down when pressed, painting it row by row so that row i spans 2i+1 pixels. The tip direction comes from the orientation and from whether the button is btNext. When disabled, it paints the triangle twice: clBtnHighlight offset by (1,1), then clBtnShadow on top.

Nothing here depends on TUpDown apart from four things: which way the arrow points, the rect, the state and the face colour. So I plan to move all of it into a free function in its own header, ArrowButton.h. The function takes the canvas, the rect, a direction, pressed, enabled and the face colour. DrawArrow shrinks to choosing a direction: Up or Down for a vertical up-down, Right or Left for a horizontal one, with btNext mapping to Up or Right. The old row code already did that (next on vertical puts the tip at the top; next on horizontal puts the tip at the right). A direction enum reads better for a scroll bar than TUDBtnType and an orientation flag would, since those belong to the up-down. I could have made the drawing a TUpDown static or a base-class helper, but a scroll bar or combo box shouldn't have to reach into the up-down for it. A plain function next to Frame3D fits the existing style.

Some details must carry over unchanged. The triangle is measured from the un-shrunk face, not from the rect left over after the bevel. Pressed keeps the one-pixel offset but still uses the two-ring inset. The fill colour stays the control's Color() and is passed in. ArrowHeight comes from UpDownGeometry.h today, so the new code needs it, or an equivalent, reachable without depending on the up-down. That still needs a look.

The scroll bar and combo box should call the same function, and the gallery/demo builder gets a section for them. For tests, I want a pixel comparison of up-down arrows to confirm they are unchanged in vertical and horizontal, normal, pressed and disabled states. I also want a check that each of the four directions puts the tip on the expected side.